The test fixtures for purchase and material objects each carry their own copy of the row-insert and statement-batch helpers. Several tests also repeat the loop that runs schema scripts up to an older version. Gather these in the shared suite test base so they stop drifting apart.

Today PurchaseObjects and MaterialObjects each define identical insert and execute members. insert binds a QVariantMap by column name into an INSERT, and execute runs a list of UTF-8 statements. Separately, the migration tests for purchases, materials and service orders, plus the earlier-kind user file helper, all walk schemaScripts(), stop once script.version passes a bound, and execute each statement from splitScript. I'll move insert and execute into SuiteTest as static protected members taking a TestConnection, so the fixtures inherit them unchanged. I'll also declare a free runSchemaScriptsUpTo(db::Database&, int) in korva::test. It takes a bare Database rather than a connection because the user-file helper only has c.db(), and the migration tests call it inside their own TransactionGuard.

The header forward-declares korva::db::Database and adds the QString, QVariantMap and initializer_list includes. The bound must stay inclusive: scripts of version equal to lastVersion run, and later ones do not. Setting SCHEMA_VERSION is left to each caller, as now. The existing migration tests then pin the behaviour on both backends.